The run state that the chart drawer, layout code, tests and fuzzer all share is one long flat list of fields. Yes/no settings are stored as text: a channel is shown when its entry is "-1", an option is on when it is "1", and the chart size is the string "open" or "close". Every caller has to remember which magic string means what, and a typo only shows up as a wrong picture. I want the state grouped by what each field describes, with real booleans and enumerations in place of these strings. Charts must render exactly as they do now.

Right now the chart tests build a run by setting fields directly on one flat object. `chartRun()` sets `sampleCount`, `channelCount`, `validChannel`, `tcLocation`, `samples[c][i]`, `beltSpeed`, `topHeater`, `soakEndT` and the rest side by side. It marks channels visible with `show[i] = "-1"` and calls `setChartSize("close")`, and the tests tune `timeShift`, `deltaT`, `deltaTFrom` and `ovenEntrySample` in place. The background-pen test decides whether to draw a channel by checking `bg.show(...) != "-1"`, and the dense-curve test fills `show[c]` with `"-1"` or `"0"`. Nothing in the type says which of these fields belong together or what values are legal.

The flags are the real hazard. Channel visibility uses "-1" for true, while the fuzzer's `flag()` helper turns options such as `showZones` and `showLimits` into "1" or "0". Two different strings both mean "on", so a comparison against the wrong literal compiles and fails silently. Chart size has the same problem: `isOpen` compares against the text "open". There is a second issue, this one about naming. `deltaT` is the computed difference curve, while `deltaTFrom`, `deltaTTo` and `timeShift` sit beside it without any grouping, so the name reads like the whole feature when it is only one array of it.

I will split the state into named parts. The header fields are run id, channel count, tc location and period text. The sample data becomes a count, the float period and the value arrays. Per-channel display covers show, colour and label. Oven context covers belt speed, zones, heaters and zone lengths. The limit window covers soak, peak and liquidous. The difference-curve settings become their own part, with the curve itself renamed to `curve`, and simulation, plot size and options get parts too. Visibility becomes `bool`, and chart size and report mode become enumerations, so the compiler catches a misspelled value. I could keep the flat layout and add typed accessors over the strings, but then the strings would still be the stored truth and the fuzzer would still write them. Storing the typed value removes the second encoding entirely. The background slot also becomes a part of the state that `BackgroundCurve::set` receives explicitly, so the call states which background store it fills.

Every reader and writer has to follow. In this test file that means `chartRun()`, each place that mutates the run, the `memcmp` over the sample arrays (now `samples.values`, with `sizeof` over that array), the `fillDeltaT` call that now writes into `deltaT.curve`, and the comment that names it. The `bg.show(...)` check becomes a plain negation. Outside this file, the fuzzer's `readRun`, the layout tests' `runWith` and `zoneRun`, and the layout code's limit rows and `isOpen` need the same treatment. Anything else that compares against "-1", "open" or "close" probably needs a look too.

I need to watch for edge cases where the strings carried more than two states. If any loaded file or older path holds a show value other than "-1" or "0", I need to check how it maps to a boolean at load time. The ternary `c == shown ? true : false` is redundant but harmless. The header text fields such as `samplePeriodMs` and `tcLocation` stay strings on purpose, because they are parsed data rather than flags.

The tests should show that rendering is unchanged. Every pixel assertion, every scale check (`pxPerDegree`, `pxPerSample`, the stored `runZoneLength` values of "160" and "200", `ovenEntrySample` of 80), the no-write and cache-count checks, and the dense-equals-every-point comparisons should keep their current expected values, with only the field paths updated. If any expected number has to move, the restructuring has changed behaviour and that is a bug, not a test update.